Logging in is one opaque call per implementation that reads the account and checks the password together. Callers need the account read, which can fail with a database error, kept apart from the password check. A remembered login should also lapse, and admin status should travel with the cached account.

Today `Authenticator::authenticate` is pure virtual. `AccountRegistry` reads the stored account and runs the decoy for unknown, disabled or non-Argon2id entries. It rebuilds a cached `Account` when the hash or role changes, verifies, and then patches `admin` onto the result. `Account::verify` compares against a remembered digest that never expires. I want the interface to expose only the lookup: a virtual that returns a shared check object for a name. It is never null, because a missing name gets the decoy at equal cost, and it throws `DatabaseError` when the store fails. `authenticate` becomes a shared, non-virtual routine that recalls first and verifies otherwise. Callers can then probably do the read at one point and the slow verification at another.

The `admin` flag moves into `Account` and becomes part of the rebuild condition alongside hash and role. `Account` itself implements the lookup by handing out a non-owning pointer to itself. `recall` refuses once `RememberFor` has passed since last use. I still need to confirm where the one-at-a-time limit on verification now lives.

Tests should cover these cases: an unknown or disabled name fails, a change to the admin flag is seen, and a remembered login lapses after the interval.